When a library package arrives zipped and the user opens it from the download cache, it stays in that cache, and the cache's clean-up would delete it along with everything else. Opening such a library should first move it into the user's data folder, never overwriting a library of the same name there, and only then switch to it.

Right now moveToLocation is the only way to relocate a package. It synchronizes META, computes the destination from a path, and renames path_. When the destination is on another file system, it copies the whole package into a staging name, renames that into place, and removes the original. All of that is tied to the current store's own path_. The open handler needs the same move for a package that is not the current library. So I'm pulling the rename-or-copy logic out into a static movePackage(from, destination, error). It keeps the EEXIST refusal and the staging copy, and moveToLocation becomes synchronizeMeta plus a call to it. That is better than duplicating the filesystem code in the import path.

The handler also needs a destination that is still free, so unusedLocationInBaseDirectory(name) takes the stem from computeLocation(name). It strips leading dots so the library is never hidden, and falls back to defaultName when the stem ends up empty. It then tries "<stem>.ptlibrary", then "<stem> 2.ptlibrary", and so on. A dangling symlink counts as taken, which is why it checks isSymLink as well as exists. The base folder is created when it is missing. The handler operation itself still needs wiring to call these before switching.

A test should download a zipped Test.ptlibrary while a Test.ptlibrary already sits in the base folder. It should check that the stored path becomes "Test 2.ptlibrary" with a store file inside, that the existing library is untouched, and that the downloaded copy is gone.